Catalogue imports unpack into a temporary folder under the system temp path. If the application crashes or is killed mid-import, these folders can be left behind with nothing to find or clean them up later. Import folders should follow one shared, recognisable naming scheme so stale ones can be reliably identified and removed.

Right now `CatalogueImport::unpack` builds its `QTemporaryDir` template inline as the temp path plus "/ulvo-import-XXXXXX". `QTemporaryDir` removes the folder when the object is destroyed. A process that dies abruptly never gets there, so the folder stays behind. Any cleanup code would need to know this exact prefix. If it keeps its own copy of the string, the two copies can drift apart, and then cleanup silently stops matching anything.

I'll move the template into the leftovers utility, `Utils::Leftovers::importFolderTemplate()` in exchange/leftovers.h, and have unpack call it. That way one definition serves both creating the folders and sweeping them. The template should probably keep the same prefix so folders from older runs are still matched. The validity check and the `NoTemporaryFolder` return stay as they are. A test should check that the template sits in the temp directory, ends in the XXXXXX placeholder, and produces folder names the leftover scan recognises. It should also check that the scan does not touch unrelated temp folders.